In the item form, the two photo widgets (Image2 and Image3) are not in a sensible place in the Tab/Enter focus chain. They should come right after the last input row beside them, so keyboard navigation moves through the form in visual order.

The focusOrderAndEnter test builds its expected focus sequence from the editors list and then appends the cxButton widgets. Nothing in it places the two photo images. The form's focus chain, defined elsewhere, probably puts them somewhere unrelated or leaves them out. Visually the photos sit beside the lower rows, so a keyboard user should reach them straight after the last of those rows. Which editor is last depends on the form variant. In banknote mode it is cxDBLookupComboBox10, otherwise cxTextEdit2. The form's tab order needs to change to match, which still needs a look in that form's setup code.

In the test I find the index of the right anchor editor, step one past it, and insert Image3 and then Image2 at that same spot, which leaves Image2 before Image3. I insert into the existing list instead of rebuilding it, so the rest of the editor order stays as it is. The test then pins the photos' exact position in both variants, ahead of the button block.